Notification names are scattered across the window code as raw string literals: "OlvaneDidFinishLanching", "updateView", "removeArticle", "showWeb", "importArticle" and others. A typo in any one of them fails silently, because the post and the observer simply stop meeting. The launch name is already misspelled. Separately, the article table's model posts the import request for dropped PDFs itself, so it cannot be tested without the global notification center. I want every poster and observer to share one definition of each name. I also want dropped files handed from the table to its controller, which then asks for the import.

Today every site that posts or observes a notification spells the name out as a string. ArticleController observes "OlvaneDidFinishLanching", "updateView" and "updateLibrary" through QStringLiteral. SourceController observes "removeArticle", "updateView" and "openSource", and it posts the launch notification under the same literal. The tests repeat those strings too. The launch name carries a typo that every side copies faithfully. If one side were ever corrected alone, nothing would fail to compile. The listener would just go quiet.

I will collect the names as shared constants in a platform/OlvaneNotifications header. Each user includes it and refers to OlvaneNotifications::didFinishLaunching, updateView, removeArticle, showWeb, importArticle and the rest. I could have wrapped each post in a helper function. But the NotificationCenter API already takes a name, and constants keep it unchanged. Since every poster and observer switches in the same step, correcting the spelling behind didFinishLaunching is harmless. I still need to check that nothing else in the project, such as a plugin or script, posts the old literal.

The drop path gets a different fix. ArticleTableTest currently registers an observer on the default center for "importArticle" and collects the posted objects. That means the model reaches up into app-wide plumbing. Instead, ArticleTableModel will emit a filesDropped signal carrying the list of local paths. ArticleController::connectViews will connect that signal to a lambda that posts importArticle with the paths. The model no longer needs NotificationCenter, and ArticleTableTest can use a QSignalSpy and drop the NotificationCenter include. The drops and dropEventsOnViewport checks keep their meaning. In drops, the accepted cases compare the spy against a single emission carrying QStringList({"/in/123.pdf", "/in/4.pdf"}), and the rejected cases expect it empty.

In the same pass the controllers move from raw UserDefaults keys to typed Settings keys, such as sortBy, orderBy, articleViewSortDescription, OlvaneRect and OlvaneSourceSelectedRow. One edge case needs care here. The old code treated an empty stored string the same as an absent one and fell back to "submitDate" or "ASC". I will keep that behaviour with a small helper that returns the key's startupDefault when the stored text is empty. Split heights fall back to the layout's value only when no value is stored.

The tests should pin down the new wiring end to end. In the ArticleController test, a new droppedFilesGoToTheImport case shows two articles and listens for OlvaneNotifications::importArticle. It calls dropMimeData on the model with two local PDF URLs and checks that the call returns true. It then expects exactly one post whose object is the two paths in order. The row count must stay at 2, because the list should only grow once the import finishes, not at drop time. The existing openFile, removeAndInfo and preferencesChanged cases switch to the constants, and the fixture posts didFinishLaunching. Since the controller observes the same constant, a start-up that stops reaching the controller will surface in those tests.